The flash analyser is too slow and too memory-hungry for the frame sizes we feed it. For every frame it does expensive per-pixel work over the whole frame, even outside the picture area. Its regions also fall unevenly: an extra region is squeezed against the far edge wherever a sixth of the picture does not divide evenly. I want per-frame analysis to be cheap and proportional to the picture area only. Regions should stay roughly a sixth by a sixth of the picture, slid in half-region steps. The general and red flash verdicts for plain strobes must come out as the definitions say.

Today each call to Add builds a summed-area table of linear R, G and B. The table is `(width+1) * (height+1) * 3` doubles and covers the whole frame, not just the picture area. Every pixel goes through `LinearLight` three times and writes three table cells. Each region, a pixel rectangle of about a sixth by a sixth of the area laid out by `Starts`, then reads its mean back in four lookups per channel. The lookups are cheap. Building the table is not, and it spends that work on pixels outside the area that no region ever covers. The sums in the table also grow with the frame, and subtracting large running totals to get a small region's sum probably costs a little precision.

The regions themselves are a sixth of the area, stepped by half a region. That is close to cutting the area into a 12 by 12 grid of blocks and taking every 2 by 2 window of them, which gives 11 by 11, or 121, regions. If I sum each frame into those 144 blocks directly, every region's mean is four block sums divided by its pixel count. No per-pixel table is needed, and the per-frame storage shrinks to 144 times 3 doubles. The far-edge special case in `Starts` disappears as well, because the blocks tile the area exactly. I prefer this over keeping the summed-area table and only clipping it to the area. Clipping would still write three cells per pixel. The block approach adds into one of 144 small cells that stay hot in cache.

To keep the inner loop tight, I precompute `blockColumn_` and `blockRow_` in the constructor, each pixel's block index, as `x * kBlocks / area.width` and the same for rows. When the area does not divide by 12, the blocks differ by a pixel. So each region stores its exact pixel count: the two column counts summed, times the two row counts summed. It does not assume a uniform block size. I also swap the `LinearLight` call for a lookup of the byte value, masking each channel with `0xFF`. That needs a 256-entry linear table `kLinear` that I still need to check or write in this file. The clamped area has to be kept in `area_` so Add can offset into the frame. `height_` is then no longer needed, and `table_` gives way to `blocks_`, which is cleared at the start of every Add.

The constructor's clamping stays as it is. The area is pulled into the frame, and its width and height are at least 1. Pixel rows are read at `area_.y + y` with stride `width_`, starting at column `area_.x`, so the reads stay inside the frame.

In the header, `Region` loses its pixel corners in favour of a top-left `block` index and a `pixels` count, and `kBlocks = 12` has to be declared. The comment describing regions should now say that they come from 12 by 12 blocks, 2 by 2 each, 121 in all, instead of saying the last row and column touch the far edges. `Starts` goes away entirely. Tracking and `Worst` are unaffected, since they only see each region's luminance and saturation per frame.

A test should pin down that the coarser tiling still judges flashes per the definitions. I want to strobe solid frames through a pass-through filter and check both the general and the red verdicts against `kMostTransitions`. White against black fails general only. White against light grey passes, since the darker state is above 0.80. Red against black and red against white fail both. Dark red and blue against black pass both. Pink against black fails general but not red, because it is not saturated red. Solid frames give every region the same mean, so this checks the colour arithmetic rather than the tiling.